The played-match scoreboard test checks that the ball's age is drawn after every ball, but it does not check the weather shown beside it. The day's weather word and its picture can drift out of place without any test failing. The test should pin down where and how both are drawn, ball after ball.

Today the PlayedScoreboard test, after every ball, expects "Ball Age: " plus the age at 391,358 with alignment 1, colour 2 and font 6. It then checks the age number at 495,353 and the age sprite at 481,348. Nothing covers the weather. I can't hard-code the weather word, because it depends on the day's conditions. So I'll search g_matchDrawLists.texts() for the item whose text starts with "Weather: " and assert that it exists. I then pin its position at 581,358 with the same alignment, colour and font as the ball-age line. It sits on the same row, to the right.

For the picture, spriteIndexAt(711, 348) should fall in the weather sprite range 105 to 113. A range is used rather than one index because the exact sprite follows the weather. The position and picture failure messages include the text or index to make failures easy to read. I'll use ASSERT_NE on the found item so the checks after it never read through a null pointer.